Opening a schematic that isn't a readable regular file goes wrong today. A missing file or a folder is reported as "not a schematic", which tells the pupil nothing useful. A named pipe or a device such as /dev/zero hangs the program until it is killed, both in the GUI and in lumvar-cli check/solve. Such files should be refused promptly, and the message should say why: the file doesn't exist, it is a folder, there is no read permission, or it is not a regular file.

At present a file that cannot be opened comes back from readSchematicFile as ReadStatus::NotSchematic, and the header comment says so. A missing file therefore gets the same wording as a file with a wrong header. A FIFO is worse: it blocks in open() until a writer appears. A device like /dev/zero opens fine, and then TextReader::readLine loops for ever because it never meets a line end. I want a separate CannotOpen status. ReadResult should carry the Problem to show for any non-Ok status, so callers no longer rebuild it from the status. An openProblem(path, systemError) builder should turn ENOENT, EACCES, EISDIR and a sentinel for "not a regular file" into text that names the file and the reason. The tests expect "Nie można otworzyć pliku '%1': %2" with the Warning icon.

The regular-file check has to happen before reading. Stat-ing the path and then handing it to QFile would still block on a FIFO that gets swapped in. I'll probably open it non-blocking and fstat the descriptor instead. Symlinks to /dev/zero must be refused too. As a second guard, readLine gets a 64 KB cap, so a line that never ends stops the read (ReadError after a good header, NotSchematic otherwise). The tests should pin the messages for a missing file, a folder, a FIFO and a /dev/zero link, the EACCES text called directly (root can read anything), and the read-error status for over-long lines.